The main window builds the comparison/bibliography window and the panel set up front in its constructor, even though many sessions never show them. They should be created only when first shown, so startup does less work and unused windows cost nothing.

Right now the FenetrePrincipale constructor makes form1_ and panneaux_ unconditionally. relieCommandes then wires form1_'s AuFermer, AuBouton and AuChoixMot callbacks. The destructor, closeEvent, the Edit menu handlers and Rafraichit all dereference these pointers on the assumption that they always exist. I want to build them in Rafraichit instead, the way outils_ and frame14_ already are. form1_ appears when biblio_.Moi becomes visible. panneaux_ appears when any of its frames becomes visible (Frame4, Frame7, Frame10, FrameAccueil, FrameCfgDoc, Picture2, frmAbout). The callback binding and the suivi_ links move into a new creeForm1, so the window is wired at the moment it comes into being.

Because both pointers can now be null, every use needs a guard. That covers the destructor clearing AuFermer, closeEvent hiding form1_, Focalise, and LitSelection in the Edit menu. The accessor comments should say the pointers are only set once the window is shown. Tests should check that Panneaux_() is null at startup and becomes non-null once the doc config panel shows. They should also show Form1 and close it again, then confirm its title is collected.